The save benchmark no longer tells us what saving really costs. Saves now sync each file and then the directory. The benchmark environment, however, does not run on the program's real file system. Its one timing run also gives no sense of how much the figure varies. The timing also depends heavily on what file system holds the temporary directory, and the output does not record that. We also want to see separately how long the part of a background save that still blocks the study thread takes. That way we can judge whether moving saving off that thread pays off.

Today BenchEnv is a quiet ConsoleEnv with a fixed GetTickCount, so runs draw the same word order. It does not pick a file system, so BM_Save runs on whatever Files() ConsoleEnv gives by default. I need to check what that default is. If it is not the real POSIX one, the benchmark leaves out the fsyncs that dominate a real save. BM_Save runs once at millisecond resolution. Its comment still describes only list maintenance plus the six files and the words-learned file. The syncing is not mentioned.

I will override Files() in BenchEnv to return PosixFileSystem::Instance(). Every benchmark then goes through the same code path the program uses, syncs included. I prefer that to a special syncing test double. The goal is the real cost, not a model of it. Sync times are noisy, so BM_Save gets Repetitions(5) with ReportAggregatesOnly(true), the same pattern BM_StudyStep already uses. I will also add BM_BackgroundSavePrepare. It builds the same 32767-word session with 2000 study steps and times only select.PrepareSave(), wrapped in DoNotOptimize. That call covers maintenance and producing the files' text, which is all that stays on the study thread. PrepareSave has to exist on CWordSelect with a return value worth keeping alive, so I need to check that it is part of the same work. I leave that benchmark without repetitions, because it does no I/O.

Sync cost differs a great deal between tmpfs, ext4 and others, so the report should say where the files went. BENCHMARK_MAIN gives no hook for that, so I will write main myself. It calls AddCustomContext("temp file system", ...), then Initialize, RunSpecifiedBenchmarks and Shutdown. To find the type, I read /proc/self/mounts with fscanf and keep the longest mount point that prefixes the canonical temp path. I use canonical because the temp directory may sit behind a symlink. If the mounts file cannot be opened, the context reads "unknown". The prefix test is a plain string check, so a mount point like /tm would match /tmp. Taking the longest match, with `>=` so later equal-length entries win for stacked mounts, makes this good enough for a label. Mount points containing escaped spaces would not match, which is acceptable here.

There is nothing to assert, since this is a benchmark. It should still build and run. The context line should name the expected file system, and BM_Save should report mean, median and stddev across its five repetitions.